The simulated device's name calls always hand out a malloc'd C string that callers free with free(). On macOS the real driver hands out a CFString, which callers release with CFRelease(), so programs built for macOS cannot use the simulator as they use the driver. Names should be handed out in the platform's own string form. On macOS, a configured name that is not valid UTF-8 cannot become a CFString, so that call should fail with E_FAIL and hand out no string.

Today handOutText uses strdup on the configured text and writes it to a const char** out-parameter. It logs the quoted copy on success and returns E_OUTOFMEMORY if the copy is null. That matches the Linux driver but not macOS. On macOS, readDisplayName already reads a CFStringRef and releases it, so the device side and the reader disagree. I'll make the out-parameter the platform string type. The copy will come from a helper in driver_string.h, so this file no longer decides which string form to build. The callers' side gets a single takeDeckLinkString that converts and frees, and the tests use it too.

The new edge case is text a CFString cannot carry. Configured names can hold any bytes through escapes, so I'll check driverStringCanHold before copying. When it fails, the call finishes with kE_FAIL and logs "null not-utf8". The log quotes the original text rather than the handed-out object, since on macOS that object is no longer a char pointer. A test should pin down three things on macOS: the E_FAIL result, the null out-value, and that log line. It should also check that a valid UTF-8 model name still comes through. On Linux, arbitrary bytes must still pass.